The flat skin's per-control painters (panel, group box, check box, radio, up-down, buttons, edit frames) each take the whole subclass record. Each one opens its own paint session and reaches into the full skin object. So the painters are tied to the subclassing machinery and the main skin header. They can't be driven or tested without a live subclassed control, and every painter repeats the same setup boilerplate. I want the painters to act as pure drawing routines. They should receive a ready-made paint context holding the control, canvas, palette, skin look and a snapshot of the control's interaction state.

Right now PaintPanel and PaintGroupBox take a TControlSubClass record. Each one checks record.LastMessage() against WM_PAINT, calls BeginControlPaint(record), bails out if that returns nothing, and then works through paint->control and paint->canvas. The sibling painters follow the same pattern. They query record.Hot(), HasFocus(), SpaceDown(), LeftButtonDown() and SavedFrame(), and the edit frame code even flips SetExpectRecreate on the record. That mixes two jobs, deciding whether and how to paint and actually drawing, and it pulls ControlSubClass.h into every painter file and FlatSkin.h into most of them.

I'll have the caller open the paint session once and hand each painter a const TControlPaint. It carries the control, canvas, palette, a TSkinLook rather than the full TFlatSkin, and a TSkinControlState with plain fields: lastMessage, hot, hasFocus, spaceDown, leftButtonDown, savedFrame and expectRecreate. In this file that means the WM_PAINT guard reads paint.state.lastMessage and the null-session early return goes away, since the dispatcher now owns that. The bevel and group box drawing stays as it is, just switched from arrow to dot access. The include of ControlSubClass.h becomes SkinLook.h.

I prefer this to keeping the record and adding accessors, because a plain struct can be built in a test without any subclass hooking. One edge to handle is TurnCtl3DOff, which writes expectRecreate. The state it writes to must be mutable and must carry back to the record, and I need to check how the dispatcher syncs it. The header declarations and the dispatch table also have to change signature. Tests should confirm that PaintPanel ignores non-WM_PAINT messages, that bevels draw into the supplied canvas, and that hot/focus/pressed flags from the state select the expected colors.